The stage path tables for the lip grid and the other mouth stages name the landmark slot a cut writes as a bare integer. Endpoints, in contrast, are named through the landmark, grid and base point helpers. A bare number can be mistaken for some other kind of index, and nothing checks when the tables are compiled that a path fits its fixed storage. I want the written slot named the same way as every other point. I want spec literals written uniformly, and I want a compile-time check that each lip-grid path fits, so that a bad table fails the build instead of misbehaving at runtime.

Each step in a StagePath table today has two StagePoint endpoints, a PathSpec saying where to cut, and optionally a plain integer naming the landmark slot the new point is stored in. Examples are 331 through 336 in the nasolabial loop, and GSlot(i, j) in the middle, inner and surround columns. The endpoints go through L, G or B, but the written slot is a raw number. So GSlot(5, 1) in kCrotchCut and a literal 331 look alike even though one is computed from a grid position. Nothing in the type system keeps someone from putting a base-point index there. The PathSpec helpers in this file, Distance and DistanceFromEnd, also build the struct by hand as {kind, d, nullptr}. That ties them to the field order and to a trailing null reader.

The shared header is moving from stagePath.h to stageCut.h, and the other mouth and nose stage files are moving to the same conventions. They wrap written slots in L(...), build specs with Spec(kind, value), and use AtPoint(L(212)) where a reader function used to hand back an existing index. This file has to follow, or it stops matching the step constructor. I wrap every written slot in L(...), including the GSlot results. The grid slot is still a landmark index, and L is the landmark form, whereas G names a grid point as an endpoint. Distance and DistanceFromEnd become thin wrappers over Spec. The Read(...) uses stay as they are, because the reader functions here compute real values such as CrotchOffset and UprLipSurroundStart, not existing point indices.

I could have left the slot as an integer and only swapped the include, but the step constructor probably takes a StagePoint for the slot now, so the bare ints would not compile. Even if they did, the point of this work is that every point is named one way. I also considered converting GSlot itself to return a StagePoint. That would break its other uses, such as MouthMiddleIndex, which indexes h.landmarks with GSlot(6, 4) directly, so GSlot keeps returning an integer and gets wrapped where a StagePoint is needed.

The static_assert over PathFits covers every table in the file: kCrotchCut, kNasolabialLoop, kMouthMiddle, the upper and lower middle and inner columns, kJoinLwrLipToMiddle and kUprSurroundColumn. With it, a table that outgrows the path's fixed capacity fails to compile. I need to confirm that PathFits in stageCut.h is constexpr and accepts a Join path as well as an Open one. Steps without a written slot still need to behave as they do now: kAtStart, kAtEnd, and the final G(5, 2) and G(5, 6) entries of the inner columns. I should also confirm that L(GSlot(...)) is usable in a constant expression.

Beyond the header, the remaining stage files need the same treatment. The other stages already show it: the melt list struct moves out of the jaw file, and the nose base loop drops SeptumBase. Any code that reads a step's slot field as an integer will need to unwrap the StagePoint, and that still needs a look. The one-line reformat of UprLipSurroundStart changes nothing in behaviour.

A test should build the lip grid on a reference head and check that the same landmark slots end up filled as before. That means 331 to 336, every GSlot(i, 0..6) written here, and the crotch slot GSlot(5, 1), each with unchanged positions. It should also check that kReadSlots is still satisfied. The compile-time asserts guard capacity, so a deliberately oversized table should fail to build.